When the header write counter is at its maximum and the header is rewritten, the counter wraps to 1. The freshly written copy then carries a smaller counter than the stale copy, so the next unlock picks the old header and the rewrite is silently lost. After a wrap, the rewritten header has to stay the one that is read back.

Right now write_header bumps write_counter, wrapping from UINT32_MAX to 1. It encodes the header, writes it into the copy slot that is not header_copy, and only then flips header_copy. The only ordering between the two slots is the counter. After a wrap, the new copy holds 1 and the untouched copy still holds UINT32_MAX. Whatever picks the newest copy on read will almost certainly choose the stale one.

I could make the comparison wrap-aware, but that changes the on-disk semantics and touches the reader. Instead I'll split the encode-write-flip step into a helper in an anonymous namespace. On a wrap, write_header calls it a second time with the counter at 2, so both slots end up with fresh contents, holding 1 and 2. If the first write fails, I return before touching the second slot, and header_copy still points at the stale copy, so a retry targets the same slot. A failure on the second write leaves the first slot holding counter 1, which still loses to the stale copy, so the update counts as not persisted and the caller sees the error. The test should check that the in-memory counter ends at 2, that the on-disk counters sum to 3, and that a reopen returns a changed field such as created_at.